Every widget that shows a Material icon keeps its own private char32_t codepoint constant. The same back and close glyphs are redefined in several files, and nothing ties a name to a codepoint. I want a single shared, named set of icon glyphs, so that a wrong or drifting codepoint cannot creep into one spot unnoticed.

The NoData widget defines kNoDataIcon as 0xE1DB in an anonymous namespace and passes it to MaterialIcons::glyph for its 64-pixel symbol. Other widgets do the same thing. kBackGlyph (0xE5C4) appears in several navigator views, kCloseGlyph (0xE5CD) in the title bar and the crop dialog, and the update banner and contractor preview have their own codepoints too. Because every copy stands alone, a typo in one would go unnoticed. I am moving these into one shared header of named glyphs and replacing each use with the matching named entry, Glyph::Storage here. That probably means MaterialIcons::glyph has to accept that type, so I still need to check its signature.

After the move, this file's anonymous namespace has nothing left in it, so it goes. The shared entries must keep the exact codepoints the files use today. A test should compare each named entry with those values, for example Storage with 0xE1DB, so that the rendered icons stay the same.